When feedback is high and the sweep frequency, depth or degree are automated, the allpass chains of the phaser can build up far beyond anything in the input. A steady setting stays bounded, but a moving one can grow until the values pass the runaway level and the chain is cleared, and until then the host gets a loud burst. The chains' output should stay within a bound tied to how loud the input has recently been. Steady settings must sound exactly as they do now, and processing must stay realtime-safe and as fast as before.

Right now `runSamples` runs the three sections per sample and writes their taps into the two-row `taps` ring. The output of the third section feeds back into the next sample. Only one thing guards it: after the block, `clearRunawayChain` zeroes a chain whose values are NaN, infinite or beyond `kRunawayLevel` (1e20). That catches input that is not audio. It does nothing about a chain that is legitimately excited and grows because its coefficients move while feedback is near 1. A time-varying allpass loop is not bound by the stability of its frozen settings, so automation can pump energy in. The listener hears that growth long before 1e20.

I want a limit per channel that follows the input's envelope and is applied inside the loop. Working out an envelope per sample would cost too much in the hot path. Instead I cut the block into stretches, each at most `longestStretch()` long (1/8 s in the reference model). For each stretch I take the input peak of each channel and ask the limit object for the two limits. I store them and their squares in `LoopSettings`. The peaks come from the builds through `runInBuild`, so they are vectorised. Under 16 samples the portable build is quicker than dispatching. The existing counter split has to nest inside this stretch loop, so that a piece never crosses either the stretch end or the counter's `kCounterMax`.

In the loop, the check against `chainLimitSquared` goes through the build, so it is cheap and needs no `fabs`. I mark it unlikely, because without automation no chain reaches the limit and steady output stays bit-identical. When a chain does cross, I could clamp just `out3`. That would leave the section memories and the previous row describing a different signal, and the next sample would jump. So I scale every tap of this sample and of the one before by the same factor. The chain carries nothing else, so this is the same linear system at a smaller amplitude. A lane within its limit gets a factor of exactly 1 and is untouched. `oneBack` therefore loses its const.

Silence is one edge case. The envelope must never reach zero, or the limit would choke the chain's own tail. The reference model adds 1e-18 to the peak and releases slowly, at 0.1 Np/s, or 0.48 Np/s when the peak falls far below the envelope. `kDenormalGuard` moves to the shared constants so that the limit code can probably use it too. Another edge case is a chain that `clearRunawayChain` wipes: its envelope should be forgotten as well. So the function takes the channel and calls `forget`. Activation calls `chainLimit.reset (fs)`, the processor header gains the member, and the state access used by tests exposes it.

The limit depends on the input, and the channels are independent, so the scenarios have to cover one channel limited while the other is not. They also need single-sample blocks, blocks that span several stretches, a low sample rate where a stretch is only a few dozen samples, and stretches that straddle the counter wrap.

For tests, the reference phaser gets the same envelope and limit model with a configurable `limitFactor`. The scenarios then compare against it using a factor low enough that the chains sit at the limit all the time, settled and gliding, in 64- and 32-bit. The realtime-safety test gets a long block at factor 1.0, so the scaling branch and several stretch computations run without allocating or locking. `setFactor` is the test hook for this. The default factor should leave every existing scenario unchanged.